In exact mode every survey point carries a number, survey record and quality code, even though many points, or whole files, have no number. Points should hold only their position and measured position. Numbers should take room only up to the last numbered point. Drawn output must not change.

Today loadSobr fills a SurveyPoint for every SOBR row: point, record, number and quality. pointNumbers then skips every point whose number is kNoNumber, so for unnumbered points record and quality are read and never used. I will split the numbering fields into their own struct and keep them in a parallel surveyNumbers vector. It is padded with empty entries up to each numbered point and stops at the last one, so a file that numbers nothing stores nothing. A map keyed by point index would also work, but plain positional indexing keeps the walk simple: position k in surveyNumbers is position k in surveyPoints.

There are edge cases. A non-empty field that reads as kNoNumber must not extend the vector. Padding is needed when unnumbered points fall between numbered ones. pointNumbers must look up the position through surveyPoints[k]. The test should put an unnumbered point between two numbered ones, so that each label still lands on its own point.